When XBoard or WinBoard ends a game because the other engine died, the last move never reaches that engine. The viewer then treats the move as refused and takes it back. The game it shows no longer matches the saved game. A move should count as refused only when its mover lost on time. A move that simply wasn't passed on for some other reason should stay.

Today `LastMoveRefused`, outside ICS mode and Arena logs, calls the last move refused whenever `EngineMoveNotPassedOn` holds and the result is not an adjudication. Only in ICS mode or Arena does it ask whether the side that just moved lost on time. The adjudication check is a single exception to a wider rule. Any other reason a move goes undelivered also triggers a takeback, for example "Error writing to second chess program" when the opponent has crashed. I could add that message as a second exception, but the list would keep growing.

The real sign is the same in every mode: XBoard refuses a move only because its mover's flag fell, so `LoserOnTime(result)` must name the side that just moved. I'll make that the first test everywhere. After it, ICS and Arena need nothing more, and XBoard traffic also needs the move not passed on. That leaves `IsAdjudication` unused, so it goes away along with its declaration and its test. The word-level test should instead check that `LoserOnTime` returns nothing for an adjudication. A takeback case should check that a not-passed-on move followed by the other engine's error result is kept. A replay with an engine that dies and one that moves illegally should check that refusals and illegal-move reports are counted correctly.